A converted mailbox database cannot yet tell a reader which database it came from or which Notes documents its notes are. When a mailbox is moved or re-imported, the replica ID and each document's UNID are what let a later run recognise it. Readers of the store should be able to get the database's replica ID and each note's UNID back as written, in Notes' upper-case form. Databases written before these IDs were stored must keep opening and reading normally. They simply have no replica ID and no UNIDs.

Today the store's open path checks the SQLite header itself before handing the file to SQLite. It reads the application id at offset 68 and the layout version at offset 60. Anything above kSchemaVersion gives LNERR_DATABASE_VERSION, and anything not exactly equal to it gives LNERR_DATABASE_CORRUPT. The store then prepares a fixed set of statements: views, entries, count, note size, items, attachment, info. Nothing reads a UNID or a replica ID, because the notes table has no column for the UNID. Layout 2 adds a nullable unid column on notes and a "replica_id" row in dbinfo.

Raising kSchemaVersion to 2 on its own would make every existing layout-1 file fail as corrupt under the exact-equality test. That is the wrong answer, since those files are perfectly readable, just without IDs. So the header check has to accept a range: newer than kSchemaVersion is still a version error, and older than a new kOldestSchemaVersion of 1 is corrupt. Everything in between is fine. Open then needs the version that was actually read, so CheckHeader hands it back through an out parameter instead of re-reading the header or asking SQLite for user_version.

For the UNID lookup I prepare one more statement, unid_, at open time, alongside note_. On layout 1 the column does not exist, so a plain "SELECT unid" would fail to prepare and make the whole open report Damaged(). I could branch at query time or check the table's columns. It is simpler to choose the SQL once by version: layout 2 and later selects unid, and layout 1 selects NULL from the same notes row. That way a note that exists still yields a row, and a missing note still gives SQLITE_DONE, so LNERR_NOTE_NOT_FOUND keeps its meaning. The new statement also has to join the finalize loop in the destructor.

NoteUnid follows the existing pattern: take the mutex, bind, step, and map DONE to not-found and anything other than a row to Damaged(). It parses the column with LNUNID::Parse and falls back to the null UNID when the column is NULL or holds something that is not a UNID. That matches the header comment: a bad stored value reads as "none" rather than as damage. ReplicaId goes through the existing Info lookup for "replica_id" and normalises the value with ReplicaIdText, giving "" when the value is missing or malformed. I'm assuming Info reports a missing row as an empty value rather than an error, because a layout-1 file has no such row. That still needs a check, since the old-layout test expects LNNOERROR with an empty string.

Outside this file, the header and the schema constants change, the writer has to store the UNID and replica ID, and the DXL reader now sets a note's UNID before EndNote, skipping conflict copies. The census carries UNIDs and replica IDs per source. The LNDatabase and LNDocument methods that expose these sit on top of the store.

Tests should cover three things. First, a replica ID written in lower case comes back upper case. Second, a note given a mixed-case UNID reads back upper case whether or not the document is opened, and a note without one reads back as the null UNID. Third, a hand-built layout-1 SQLite file with user_version 1 opens, reports an empty replica ID, and still reads its documents. Closing the database should make GetReplicaID return not-open, and the writer should reject a malformed replica ID.